UB-04 claim composition has several problems on the printed form. A text wider than its box still goes out whole and runs into neighbouring boxes. An amount too wide for its box prints with nothing to stop it. A claim with more service lines than a page holds can only be split into separate claims, with no option to print it as one claim over several pages. Other insurances can land on the same payer row as the billed payer. Warnings are repeated on every page of a claim. The form should print correctly, cut text should carry a warning, and bad amounts should cause the claim to be refused.

Today Page::Put writes any text straight to an "F" line at its x, y and alignment. It never checks that the text fits the field the form layout has at that position. Page::Warn logs the message, records a finding and queues it every time it is called. The payer writers loop over other insurances 1 to 3 and put insurance k on row k. The billed insurance sits on the row its payer sequence gives (payer_row), so an other insurance and the billed payer can share a row. Page itself has only a page number within the claim. first_page() is the only page-position test.

For text, I want Put to look up the width of the field at its position and cut any text longer than that. It should then warn, naming the box (an FL locator) and the whole text. The width lookups should be cached per position, since the writers use only a few fixed positions. Where no field lies, nothing is cut. Amounts need their own entry point, PutAmount, that never cuts. A cut amount prints a wrong figure, which is worse than a shortened name. So an amount that is too wide is not printed, and the claim is marked as not composed correctly so the host refuses it. Warn gets an optional log_text, so the run log can hold the whole quoted text while the finding keeps the clipped message.

Multipage support needs a multipage flag on FormEnv, set by the host message "MULTIPAGE". It also needs a count on Page and last_page(), so the "C" lines can carry the page number and the page count. Boxes repeat on every page, so Warn has to skip a finding whose rule, locator and value already appear in the record. Otherwise page 2 repeats page 1's warnings. For payer rows, I add other_payer_at(row). It gives the other insurances the rows in their order and skips the billed payer's row, so no two payers collide. Boxes 50 to 53, 51 and 58 to 62 then walk the rows rather than the insurance indices.

Tests should cover several cases. Put on a text one character longer than its field: it is cut to the field width and gives one TEXT-CUT finding. PutAmount on an amount that is too wide: it prints no line and sets out.failure. A multipage claim: a warning raised on every page is recorded once. A billed payer on row A with two other insurances: they fill B and C.